The site checker now checks rows side by side, but the HTTP test server cannot tell us whether real network checks actually overlap. Every response goes out at once, so no two requests are ever in flight together. Tests need a way to make a scripted answer arrive late, as from a slow or distant server. They also need to learn the largest number of requests the server was answering at one time, so concurrency can be asserted against real sockets.

Today ServeConnection parses the request line, asks NextResponse for the scripted answer, and either holds the connection open when neverAnswer is set or sends the response straight away. It then keeps the connection alive unless sending failed or the client asked for "connection: close". HttpResponse has nothing that slows an answer down. I will add a delay field and move the hold-open and send steps into a helper, Answer, that waits out the delay first. The wait uses poll on wakeRead_ rather than a sleep. That way Stop wakes a waiting thread instead of keeping it for the full delay. Any nonzero poll result, whether a wake or an error, returns false and ends the connection. neverAnswer still holds the connection open, but only after the delay.

For counting, NextResponse already takes mutex_, so I increment atOnce_ and update mostAtOnce_ there. ServeConnection decrements under the same lock once Answer returns. A request therefore counts from arrival until its answer is sent or the connection is given up, which is what the header comment for MostAtOnce says. MostAtOnce reads the value under the lock, so mutex_ must be mutable for the const accessor. That still needs a check. A test should script delayed answers on several hosts and assert MostAtOnce exceeds one only when the checker runs more than one fetch at once.